Every place that builds a side's search settings spells out all eight fields positionally, for example "routine, depth, 0, 0, 0, 0, 0, 0". That is hard to read and easy to get wrong. The settings structure is also growing and being renamed. Callers should name only the fields they mean and leave the rest at sensible defaults.

Today scorePosition builds its two SideSettings by position. The deep read is routine, depth, then six zeros. The game is routine, gameDepth, gameExact, then five zeros. A reader has to count commas to know which zero is winDepth and which is probCut. Any new or reordered field would silently shift every literal. SideSettings is moving out of the search driver header into its own header. Its ProbCut fields are being renamed, to probCutMaxDepth and probCutAboveEmpties, and probCut is becoming a flag. So the positional form here would break or, worse, still compile with the wrong meaning.

I'll switch to designated initialisers naming .routine, .normalDepth and .exactDepth. I'll keep .exactDepth = 0 explicit for the read, since that zero means "no exact solve" and documents the intent. This only works if the remaining fields default to zero in the new struct, which I still need to check. Designated initialisers must also follow declaration order, so routine, normalDepth, exactDepth is the order to keep. Behaviour should not change. A book-scoring test should still yield the same entry values.